Saving a configuration file is less careful than saving the port settings file. The port file's writer checks every step, syncs to disk, keeps the old file's mode and owner, and leaves the old file untouched when the disk is full. A configuration save only writes and commits. I want a configuration save to get the same protection, so that a full disk or a failed write never costs the user a good file. The command-line tool should get the same guarantee as the window. Loading must keep today's refusals and messages: no such file, not a regular file, and too large.

Right now `loadConfigFile` checks the path with `QFileInfo`, reads at most `kMaxConfigFileSize + 1` bytes through `QFile`, and parses them. `saveConfigFile` writes the text through `QSaveFile` and commits it, with no flush, no sync, and no handling of the old file's mode or owner. The port settings file used to carry that careful sequence privately in its own writer. That sequence is now becoming a shared safe write that returns a failure text, empty on success. The configuration save should call the shared write instead of keeping a second, weaker copy.

I am adding overloads that take a `std::filesystem::path`, and the `QString` versions will forward to them through `QFile::encodeName`. That way a name in the local 8-bit encoding maps to the same bytes on disk, and the batch tool can probably call either form. The shared write works on a path and reports its failure in the local encoding, so reading with `std::filesystem` and `std::ifstream` keeps the whole file in one model. I could keep `QFile` for reading, but then the error texts would come from two different sources.

Loading has edge cases to handle. If `status` fails for a reason other than the file being missing, the type is not regular. In that case I report the `error_code` message rather than claiming "not a regular file". I read into a buffer of the limit plus one byte. A short file sets eof, which is fine, and then `gcount` gives its length. A failed open or read without eof becomes `strerror(errno)`, falling back to `EIO` when `errno` is zero, because a stream does not always set it. Parsing now takes the string directly. On save, the error is set even on success, but only to an empty text, and the return value is what callers should check.

The tests should pin down several things. The window's refusal messages must stay exactly "no such file", "not a regular file" for a folder, and "larger than 64 KB, not a configuration file". A save onto a full disk must return false with a reason and leave the previous file byte for byte. A save must keep the existing file's mode. The batch tool's own uses of these functions still need a look, to confirm they pass paths the same way.